Programs built on the library can get a POST body only when it is application/x-www-form-urlencoded (the driver decodes it) or multipart. A JSON or other raw body has no supported way in. Neither does a URL-encoded body whose Content-Type carries parameters such as charset, or one sent chunked. We want a way to read the whole body once, with a size limit. We also want a way to decode a URL-encoded body that the driver skipped. The fault-injection suite should show that an allocation failure in either one is reported cleanly and leaves nothing half-kept.

Today cgiDecodeRequest decodes a POST only when cgiContentType equals "application/x-www-form-urlencoded" in any letter case. With "application/x-www-form-urlencoded;charset=UTF-8" the body is left unread and nothing else can read it. The multipart code has its own Content-Type scanner. I am moving that into shared media-type reading so the new body code can match types by media type rather than by the whole string. The new functions are cgiBodyRead and cgiFormDecodeBody. cgiBodyTaken marks that some reader has consumed cgiIn, and cgiFreeResources releases the kept body through cgiBodyFree.

The part that matters most for failures is allocation. With CONTENT_LENGTH the buffer size is known up front. Without it, a Transfer-Encoding body is read to the end of cgiIn in blocks that grow. A failed allocation midway must report cgiBodyNoMemory and keep nothing. cgiFormDecodeBody must report cgiFormDecodeNoMemory on failure, and on success give exactly the entries a=1 and b followed by the value.

The test in the Faults suite runs both functions twice: once with CONTENT_LENGTH 20006 and once with HTTP_TRANSFER_ENCODING chunked and no length. The body is about 20000 bytes, large enough that the chunked read grows its buffer more than once. Each pass needs a fresh environment and a fresh fmemopen stream. cgiFreeResources runs both before and after each run, so the body cached by an earlier run cannot leak into the next. The exhaust helper drives the failing allocations one by one. cgiIn is reset to null at the end so later tests do not read a closed stream.